When the model list can't be fully written to standard output, the error reported can name the wrong reason, or none at all. The list should be written whole and flushed, and any failure should report the actual cause.

Right now list_models calls fwrite, then fflush only if the write was complete, and reads errno afterwards. A short write that sets no errno reports a stale reason, or "Success". A failed write also skips the flush entirely. Several other commands repeat this pattern of reading errno afterwards for their own stdout writes, though one of them always flushes.

I want all of these to go through one helper, write_stdout. It writes and flushes under the stream's lock, always attempts the flush, and keeps the errno from whichever step failed first. When the write falls short and neither step leaves an errno, it returns EIO. Here I keep this command's own wording, "couldn't write the list: ", and don't switch to stdout_failure, so the message text doesn't change. A test should pin two things down. A stdout that fails on write, such as /dev/full, should produce that prefix with a real error text. A normal run should still print the list and succeed.